The show's options carry an `offscreen` flag, and the display picks between a window and an offscreen buffer through a backend enum, so the web build needs its own workaround to draw to a canvas. Each program should instead choose its own display output before starting the show. The core should not know which output is in use.

Right now ShowOptions has an `offscreen` bool. The display has a DisplayBackend enum, kWindow or kOffscreen, that is set through displayConfigure, and the window backend exists only when `display_sdl` is linked and registers itself. The web player sets `offscreen = false` and calls a separate webUseCanvas. That enum cannot cover a third kind of output such as the canvas without the display knowing about it. So the choice moves to each main: it calls displayUseOutput with an output object (offscreen, SDL window or canvas) before showMain. The flag leaves ShowOptions, and the header comment should say that main picks the output.

Every place that set `show.offscreen` needs a look: capture, the test runner, the web log and play paths. Tests that configured the backend switch to choosing the offscreen output. Edge cases are graphics mode with no output chosen, which should fail with a reason, and a choice made while an output is open, which should take effect only at the next mode switch. The display tests should pin down both.